When a message has no control ID, the Bundle's id is derived from the raw message text, while the message's own resources are named another way. The Bundle id should follow the same naming as those resources. The segment set-ID check also carries its own digit parser, which should go in favour of the shared number parsing.

The Bundle id is built with uuid5. When control_id is empty it hashes "Bundle|r=" plus the raw message; otherwise it hashes "Bundle|m=" plus name. The comment says the Bundle is meant to be named as the message's own resources are, through message_name(). The raw-text branch breaks that rule. I'll always hash "Bundle|m=" + name. That is probably correct only if name already covers the case of a missing control ID, which I still need to confirm in message_name(). A test should check that a message without a control ID gets a Bundle id in step with its resources, and that it stays stable when the same message is converted twice.

The set-ID check hand-rolls a parser. It rejects empty values and values over 9 characters, requires every character to be a digit, and accumulates into a uint64_t before comparing against count or place_among_its_name(seg.name). I'll parse into a uint32_t with fhir::number and keep the same comparison. I still need to check how fhir::number treats an empty value, non-digits, leading zeros and overflow, so that values the old code rejected are not accepted now. Tests should cover an empty set ID, a non-numeric one, a very long one, and one that matches by place but not by count.